Devices of type 2 and 3 have no built-in gas configuration page. When the config host asks for the Gas role on these devices, the factory returns nothing, so users cannot reach gas settings there. Type B devices need a working gas page like their main and manufacture pages.

MakeBuiltIn in ConfigPageFactory matches deviceType and ConfigPageRole. For types 2 and 3 it already returns CConfigManufactureTypeB, which takes the host, and CConfigMainTypeB, which does not. Any other role falls through to nullptr, Gas included. I am adding CConfigGasTypeB in its own header under params/pages, following the TypeB naming pattern. The factory gets one more branch with the same (deviceType == 2 || deviceType == 3) condition, checked against ConfigPageRole::Gas. I pass the host into the constructor, as the manufacture page does, because the gas page probably needs to read and write parameters through it.

The new header has to be included next to the other page headers. Callers probably already handle a nullptr return, so other device types that have no gas page keep behaving the same way. A test should check three things: types 2 and 3 with Gas return a non-null CConfigGasTypeB, the existing Main and Manufacture lookups are unchanged, and an unsupported type with Gas still returns nullptr.